Nothing in the tests covers cancelling the language selection screen. Add a test showing that when a user opens it and presses Cancel, the dialog reports a cancel result and the configured language stays exactly as it was. A cancel that still switched the language would catch users by surprise.

The Screens tests already cover a lot of CLanguageDialog: pack templates that replace the built-in ones, fallbacks for missing ones, and the hidden corners that set branding. None of them covers leaving the screen without choosing. So nothing would catch a change that made Cancel apply the highlighted language, or that wrote the configuration on close whatever the result. I still need to check in the dialog whether it writes the language on selection or only on OK.

The test sets g_configuration to a language the dialog would not default to, "DEU", so a silent change shows up. It then builds the screen and clicks kIdCancel from a zero-delay QTimer.singleShot. The click has to come from the timer because DoModal blocks in its own loop. The test checks two things: DoModal returns kResultCancel, and Language() is still "DEU". No production code should need to change unless this test fails.